The upper-air netCDF reader/writer keeps all of its open-file bookkeeping in one object at namespace scope. That object is built at an unspecified point during start-up relative to other translation units, so a caller that runs early, or late during shutdown, may reach it before it exists or after it is gone. The profiler module has the same arrangement. I want this module's state to be ready whenever any of its entry points (open, info, read, write, close) is first called, whatever the link or initialisation order. Behaviour for ordinary callers must not change.

Right now the module defines a single `State st;` at file scope. Nearly every function reaches it directly: `metric()` reads `st.kind`, `noted()` bumps `st.failures`, and `cdf_open`, `cdf_getinfo`, `cdf_putinfo`, `cdf_read`, `cdf_write` and `cdf_close` all use `st.fd`, `st.access`, `st.count`, `st.var`, `st.level` and the rest. So do the helpers `put_levels`, `get_levels`, `get_number`, `get_count`, `read_station_fields`, `packed`, `level_shape` and `find_layout`. That one object is the whole memory of the open file between calls.

The trouble is when that object comes into being. A namespace-scope object whose initialisation is not constant is built in an order the language leaves open across translation units. If some other unit's static initialiser or exit-time code calls into this module, for example opening or closing an output, it may touch `st` before it is built, or after it has been destroyed. Whether `State` as it stands is constant-initialised depends on all of its members, and I would rather not depend on that staying true as members are added. The profiler code has the same pattern with its `PrfState state;`, and that is moving to an accessor too, so it makes sense to treat both the same way.

The fix I am going with is a function that holds a function-local static `State` and returns a reference to it. The object is built on first call, and since C++11 that first build is thread-safe. I considered passing the state explicitly through every function. That would be cleaner in principle, but the public entry points have fixed signatures, probably tied to a table of format operations (`cdf_write(UPA_report *, int *)` and the like). Threading a parameter through them would spread well beyond this file. Marking the global `constinit` would tie correctness to every member of `State` staying constant-initialisable and would need C++20. The accessor avoids both.

To keep the change small, each function that uses the state opens with `State &st = state();` and its body stays as it is. It has to be a reference. A copy would quietly drop writes such as `st.failures++` in `noted()`, and `cdf_write` compares against `before = st.failures`, so a lost increment would hide a failed write. `metric()` is a one-liner, so it calls `state().kind` directly. Functions that never touch the state, such as `has`, `scaled` and `level_name`, need nothing beyond what `metric()` already does. Bodies that call helpers which fetch the state again are fine, because every call returns the same object.

On the profiler side every function that used the global `state` now binds a local reference from `prf_state()`. I still need to check where `prf_state()` is defined and that it follows the same function-local-static pattern. I also need to check for any other file that declared either global `extern` and would no longer link.

A test should pin down that a full write cycle still behaves as before. After open for writing, `cdf_putinfo`, some `cdf_write` calls and `cdf_close`, the file should exist when nothing failed. It should be gone when a definition or write reported a negative status, because `cdf_close` relies on the failure count for that. A read of the same file with `cdf_open`, `cdf_getinfo` and `cdf_read` should return what was written, and `cdf_read` past `st.count` should still give -1. A further check that calls `cdf_open` from a static initialiser in another translation unit would show that early use now works.